The level editor draws its scene by borrowing the game's whole frame, so anything from a game in progress behind it leaks into the editor view: robots, boosters, shadows, decals, free objects, weather and object lights. The game's robot passes also run and change robot state. The editor should show only the level: lake beds, floor, liquids, obstacles drawn whole with their effects (lit by the level lights in lights mode, followed by the light markers), and the main bases. It should leave game objects and robots untouched in both tiles mode and lights mode.

Today drawEditorInfo sets gBorrowedGameFrame, calls displayFrame(true), clears the flag, flushes, and then draws the light markers in lights mode. That borrowed frame is the game's frame. It probably asks free objects to draw, to draw as decals, to add lights and to cast shadows. It runs the robot passes, which can rewrite a robot's draw.visible, and it draws obstacles through the game's opaque and blended passes rather than whole. The flag only gates part of that. The cleaner fix is for the editor to stop borrowing the frame and to compose the level itself. Adding more exceptions inside displayFrame would keep the two paths tangled.

I'll write drawEditorLevel and call it from drawEditorInfo in place of the borrowed frame. It takes the view change, prepares the ground, and draws only the bottom and the ground through a new drawBottomAndGround, which leaves out the decal pass that drawGroundPasses includes. It then draws the liquids and, unless hide_obstacles is set, draws every obstacle with DrawAll and then DrawEffects. In lights mode the active light list is built first. In tiles mode gConstantColor is set to 0x00FFFFFF. I bump gVertexStamp around the passes, and in lights mode once per obstacle, presumably so the cached vertex colours are redone for each mesh under the level lights. After that come the light markers in lights mode, and the main bases unless hide_main_bases is set.

The liquids leave blend and depth state behind, so the obstacles need their own editor pass. EditorPass::Obstacles restores the opaque scene's state: depth test LESS with writes on, gouraud-textured combine, opaque blend, and the constant the mode chose. drawLightMarkers should flush at its end now that more drawing follows it. There is also an edge case in the obstacle chooser. takeViewChange now drives gViewChanged, and meshes are retested only when it is set. The chooser moves the camera once per definition cell without a real view move, so it has to set gViewChanged itself, or each cell would keep a stale visibility test.

The editor test should install two pass-counting obstacles, a counting free object, and a robot with a known visible value, then run drawEditorInfo in both modes. Each obstacle should be drawn whole exactly once with effects once, with no opaque, blended or light calls. The free object should see no calls at all, and the robot's visible value must stay 7. A frame-order test should separately confirm that meshes are retested only when the view moves or a mesh is set down.